The tests name their scratch files after one particular game's data files (ped.ifp, gta3.img, sfx.raw, american.gxt). These should become plain, descriptive names, so the suite does not look tied to any one game's assets and reads as generic.

In this file, two tests in the Looks fixture, FrameEditorBoxesAreUsableAtTheStartingSize and InfoRowsAndFrameTimesAreShownWhole, build an animation pack at Dir.File("ped.ifp"). They create it empty through TAnimPack New(true, Ifp) and then open or fill it. Nothing reads a real file by that name, so the base name is arbitrary. Only the .ifp extension probably matters, since that is how the window picks the tab kind. I'll use "man.ifp". It keeps the extension and says what the pack is for without borrowing a game's file name.

The same rename runs across the other test files: gta3.img becomes models.img, sfx.raw and sfx.sdt become sounds.raw and sounds.sdt, and american.gxt becomes texts.gxt. Some assertions spell the name out, so they have to follow: the "Opened: …" status text, the "Save changes to models.img?" prompt, and the sorted directory listing in the Save tests, where man.ifp now sorts before one.gxt. I could factor the names into shared constants, but the literals keep each test self-contained and readable. No new test is needed. The existing ones should behave the same, which confirms that nothing depended on the old names.